The mask tests spread refusal cases over two separate tests that repeat the same setup. One covers masks that are too large; the other covers a canvas with no picture and bad file names. Each near-copy of a size case or bad-file case adds lines but no coverage. I want these refusals gathered into one compact test that covers every case it covers today. It should add failure messages that name the case that failed, and it should confirm once, at the end, that no refused mask changed the picture.

Right now `LargerMaskIsRefused` builds a picture, writes three black PNGs (11x6, 10x7 and 16x8), and expects `LoadMask` to refuse each one. It checks the pixel at 9,5 only after the first two; the 16x8 file fits the buffer but not the used area. `MaskOnAnEmptyCanvasOrFromNothingFails` first tries a 2x2 mask on a canvas with no picture. It then builds a picture and tries an empty name, `nullptr`, a missing file and a junk JPEG header, and checks the pixel at 0,0 once. The two tests set up the same things and repeat the same shape.

I'll fold both into one test. It starts with the bare canvas case, since that has to run before `MakePicture`. The size cases become a loop over the three size strings. Each pass rewrites a single `big.png` and streams the size into the failure message, so a failing pass says which size it was. The empty string, the missing path and the junk file go through a second loop over `std::string` values, with the value streamed into the message. `nullptr` can't sit in a string list, so it keeps its own line. Looping over plain literals for the sizes, and over strings for the names, keeps the message types simple. This matches the tightening going on in the other canvas test files, where repeated checks are folded into loops or single comparisons.

The one thing I don't want to lose is the check that refused masks leave the picture alone. Today that check is partial: the 16x8 case comes after the pixel checks that exist. With one `Px(c, 9, 5)` check after all the refusals, a stray write from any of them would show up. I'll use 9,5 rather than 0,0 because it is the far corner of the used area, where an oversized mask would most likely leave a mark. The expected colour, 200,100,50 opaque, is the same one both old tests used.

The test's name should say all three things it covers: larger masks, a missing picture and bad files. I need the `ASSERT_TRUE` on each conversion to stay inside the size loop, so that a failed ImageMagick call stops the test before a stale `big.png` gets loaded by mistake.